Two gaps in catalogue export. First, a glass whose dispersion formula has a λ⁻¹⁰ term beside a λ⁴ term is left out of AGF files. AGF's formula 13 (n² = a0 + a1 λ² + a2 λ⁴ + a3 λ⁻² … a8 λ⁻¹²) holds both, so the glass should be written with it. GLC should keep naming it among the glasses with too many terms. Second, an export killed outright leaves its temporary files in the catalogue folder. The next export should remove the temporary files of AGF and GLC files, and of the file it writes, when their process has ended. It should touch nothing else.

Today the exporter writes the fixture's extended-formula glasses with AGF codes 10 and 12. Code 10 is the first formula plus λ⁻¹⁰ and λ⁻¹² terms. Code 12 is the first formula plus λ⁴ and λ⁶ terms. A glass that needs a negative high power and λ⁴ together fits neither, so it is dropped. The closing message then counts it among the glasses left out. AGF's formula 13 carries λ², λ⁴ and the negative powers down to λ⁻¹². It is the natural home for such a glass, and the AGF writer needs to choose it when neither 10 nor 12 fits.

To prove the indices come back right, the test's own AGF reader has to understand code 13. Today, an unknown code fails with ADD_FAILURE. I'll write its n² directly from the format's description: a0 + a1 λ² + a2 λ⁴, plus a3 through a8 over λ² raised to the powers 1 through 6. I won't reuse PowerSeries, because the coefficient order differs from formulas 1, 10 and 12. The header comment of ReadAgf should list formula 13 with the others.

The shared export fixture gains a sixteenth glass, SCX-MIXED, with a λ⁻¹⁰ term beside a λ⁴ term, and it joins kAgfWritten. The counts in the closing-message test then follow from that. AGF writes 9 and still leaves out 7, now of 16. GLC leaves out 10 of 16, and SCX-MIXED joins SCX-TEN, SCX-UP and SCX-ALL in the line about more terms than the six coefficients. The test that reads both formats back then checks the new glass's indices through formula 13 with no further change.

For the temporary files: the safe-file writer names its temporary as a dot, the file name, ".tmp", the writer's process number, a dash and a number. The writer seems to clean up when a signal ends the program, but a SIGKILL or power loss still leaves the file behind. RemoveStaleTemporaryFiles already exists for ended writers. The export should probably call it for the folder it writes into, restricted to the names an export can own: files ending in AGF or GLC, in any letter case, and the exact target name.

I won't just sweep every stale temporary in the folder. A ".notes.txt.tmp" file of an ended process belongs to some other writer, so the export leaves it alone. Nor should the export recurse into subfolders. A name without the dash and number does not match the pattern and stays. A file whose process is still running, such as our own pid, must stay too.

The test needs a process number no process can have. The SafeFile tests already compute one by reading pid_max. I'll move NumberOfNoProcess into a small shared test header that both suites include, rather than copy it. The new test also needs unistd.h for getpid. It plants three stale names: the AGF file, a lowercase glc file and the target mine.txt. It plants three names that must stay, puts a stale name in a subfolder, and exports AGF to mine.txt. Then it checks that the stale names are gone, the kept names and the subfolder copy remain, and the exported file is not empty.